Saving the contact cards currently rewrites the whole card file from what was read at load time. If another program (or a second copy of this one) changed the file in the meantime, those changes are silently wiped out. Deleting a card has a related problem: the deletion log is written before the file is saved, so a failed save leaves a log entry for a card that still exists. Saves should keep changes made elsewhere alongside the edits made here, and never drop either side's edit to a card. The deletion log should name only cards that are actually gone.

Today `load` reads the card file once through `readTextLines`, splits each line into a row, and keeps nothing about the file as it was. `saveAll` is const and blind: it joins column 0 of rows 1..count and atomically replaces the file. Any line another program wrote since the load disappears. `discard` appends the "已删除" entry to the log first, then shifts rows up and calls `saveAll`. If that save fails, the log already names a card the file still holds. The window copes by comparing `count()` with the old count, which is fragile.

To notice outside changes I need two things from load time: a stamp of the bytes, and the lines as read. So `readCardLines` reads the raw bytes, takes `stampOf` them and then decodes. The book keeps `m_fileLines` and `m_stamp`. Both are reset in `load`, the stamp is set when the empty file is created, and both are refreshed after every successful write. Before writing, `changedSince` tells whether a merge is needed. I could instead refuse the save, or reload and throw away the user's edit, but either loses work. Plain last-writer-wins is the bug I am fixing.

The merge starts from the file's present lines and applies only what changed here. A row whose text still equals its line as read was not touched here, so the disk version wins. An edited row replaces its original line wherever that line now sits, trying its old position first so duplicate lines map sensibly. A `taken` mask stops two rows from claiming the same line. If the original line is gone because it was changed or deleted elsewhere too, the edit is appended as a card of its own, so both versions survive; `keptBoth` counts these. Rows beyond the read count are new and go to the end. The window needs to keep the card it was editing in view, so a `follow` row number goes in and comes out as the card's merged position, or 0 if it vanished. After merging, the book holds the merged lines (via a shared `fillRows`, which also grows the table past `kTableRows` when needed). `m_fileLines` becomes the disk lines and the stamp the disk stamp, then `writeLines` writes and re-stamps.

For `discard`, an outside change triggers the same merge, following the row. If the card's line no longer exists in the file, nothing is discarded: a `gone` flag is set and the book shows the file's cards. Otherwise I snapshot the rows and count, shift up, and write first. A failed write restores the snapshot and logs nothing. Only after a good write do I log. If the log fails, I restore and rewrite so the card comes back; if that rewrite also fails, the file just stays without the card, and I report the log's error. `discard` also needs the `m_readFailed` guard now, since it no longer goes through `saveAll`.

Smaller points: `holdsUnstorableText` should use the common line-break check rather than its own `\r\n` set, probably so it matches whatever the decoder splits on. That still needs a look. The header gains the merge struct and loses const on `saveAll` and `createEmptyCardFile`. Form8 must refresh the whole list after a merge or a gone card and show notices for both. The old count comparison goes away.

Tests should pin down the following. A failed card-file write and a failed log write each leave the file bytes unchanged, keep both cards in memory, and leave the log empty. An unrelated outside edit plus a local edit both survive a save. A card edited on both sides ends up as two cards with `keptBoth` set. A new card lands at the end. Discarding a card that was changed elsewhere reports it as gone and deletes nothing.